Typing near the end of a large page is slow: each keystroke in a page of several megabytes takes a tenth of a second or more, and a Replace All over such a page takes minutes. The time goes to assistive-technology bookkeeping that runs whether or not anything is listening. Edits should cost the same wherever the caret is, even on a 16 MB page. The page's modified marker, crash recovery and folding must keep working. When a screen reader is active, it must still be told what changed.

Today the view connects to SCN_MODIFIED and emits textModified when the type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT without the before-flags. It takes every notification Scintilla sends. QScintilla does its own work on those insert and delete notifications: for assistive technology, it counts the characters from the start of the text up to the change. Near the end of a large page that count is a pass over megabytes for every keystroke, and Replace All multiplies it by every match. The counting also runs on caret moves and repaints. It goes through the accessibility interface QScintilla makes for the editor, and Qt creates that interface for any accessibility event, whether anyone listens or not.

I can't change what QScintilla does with a notification, but I can decide which notifications Scintilla sends, through SCI_SETMODEVENTMASK. So while no assistive technology is active, I ask only for SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The fold changes probably have to stay for folding to keep working. When accessibility is active, I ask for SC_MODEVENTMASKALL so a screen reader still hears everything through QScintilla. To follow that state, the view becomes a QAccessible::ActivationObserver. It sets the mask from QAccessible::isActive() in the constructor, switches it in accessibilityActiveChanged, and removes itself as observer in the destructor. The other option, keeping every notification and filtering in OnModified, would not help, because the cost is in QScintilla's handler, not in mine.

This changes what textModified means. It now fires as an edit begins, while the text is still the old one, and OnModified only needs the type. Anything that asked "is the page modified?" from that signal would now get the answer from before the edit. The modified marker therefore moves to save points: I connect SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED to a new savePointChanged signal, and UpdateModifiedMarker becomes public so it can be wired to that signal. PageRecovery::NoteTextChange can no longer require page->IsModified() before starting its timer. It has to start the timer regardless and let the next tick write the record, or remove it if the page turns out not to be modified.

QsciScintilla's textChanged and linesChanged come from the notifications I'm no longer asking for. LoadEditorText still emits them by hand after restoring its saved mask. That is inconsistent, so it should emit only textModified, and the header comment should say those two signals are not sent. The existing load test stops counting textChanged. Anything else in the project connected to textChanged or linesChanged needs a look.

For the caret-move cost, InstallEditorAccessibility currently replaces QScintilla's interface only when accessibility was active from the start. Since Qt makes an interface for any accessibility event, QScintilla's interface can exist without a listener and still count characters on each repaint, so ours should always replace it. I'll also call setAccessibleName after installing our factory, probably so the event it raises creates our interface rather than QScintilla's.

The test should load a page of at least 16 MB with the view shown and move to the end. It should warm up with one insert and delete so the buffer grows once, then time 20 insert/delete pairs with event processing between them and expect them to finish well under a second. textModified should be told 42 times (the two warm-up edits plus the forty timed ones), and the bytes should still match the page. Then it should check that textChanged stays silent for an insert while inactive, fires for an insert made with QAccessible::setActive(true), and stays silent again once accessibility is set back to false.